Reading a GAS text costs far more memory than the text itself when the text is made of many tiny blocks. Every block record keeps its type and name as separate views, plus pointers and line numbers. A hostile file of nothing but "[]{}" therefore makes the reader allocate many times the file's size. Each block should cost a small, fixed amount: at most 32 bytes. Callers should still get the same type, name, header line, values and nested blocks as before. Texts of 4 GiB or more may be declared unsupported.

Today each GasBlock holds two string_views for Type and Name, the header Line, InnerCount and Below, BodyLine and ResumeLine, and two raw pointers, Body and Resume. That comes to 72 bytes. A block can be as short as the four bytes "[]{}", so in the worst case the AllBlocks vector grows to many times the input. The reader promises time and memory linear in the text, but the constant is poor, and that is what I want to fix. I will pin the target with a static_assert that sizeof(GasBlock) is at most 32.

The key observation is that almost everything in a block can be recomputed from one pointer into the text. I keep a single Header pointer (the block's '[' or, for the root, the text's start). The body start and resume point become 32-bit offsets from it, which is why the text must stay under 4 GiB. I document that limit on ReadGas and assert it in the reader's constructor. Together with Header, the 32 bytes hold BodyOffset, ResumeOffset, ResumeLine, InnerCount, Below and Line. Line goes last, in its own public section, so that it packs beside the 32-bit counts rather than adding padding. Body() and Resume() become private accessors that add the offsets to Header.

Type and Name are the bulk of the waste, so they become methods that reparse the header on demand. I could cache them as offsets and lengths, but that needs several more 32-bit fields and breaks the budget. Reparsing costs only the header's length per call. I construct a GasScanner over Header up to Body(), starting at the block's Line with no problem sink, so the re-read reports nothing twice. It calls ReadHeader exactly as the reader did. The t:/n:/plain-name splitting logic, now NameParts inside the reader, moves onto the block unchanged, and WithoutBlanks moves above it. The root has Line 0 and returns empty parts without scanning. BodyLine is derived the same way: the header's Line plus the count of '\n' between Header and Body(). That holds because only blanks, line breaks and comments can stand between a header and its '{'. It probably matches the scanner's own line counting, but if the scanner treats other line endings specially, that needs a look.

In the reader, the root gets Header = text.data() and a ResumeOffset of the whole text, which Run later narrows to where Scanner.At stopped. Header() records Scanner.At before ReadHeader and stops calling NameParts. Open sets BodyOffset and Close sets ResumeOffset, both as differences from block.Header. GasValueRange::begin loses its null-Body check, since Body() is now always computed. For an empty text, At and End coincide, so iteration simply ends. The value iterator's skip over an inner block switches to Inner->Resume().

Every caller that read block.Type or block.Name as members must now call them. That covers the node, object and stitch-helper readers, the start-position and stitch-index readers, and the fuzzer. Where a loop would use a name twice, as in the door prefix check, it should read it once into a local.

Tests should cover several things. Type and Name must match the old results for [t:a,n:b], [n:b,t:a], a plain [name], and a part with an unknown key. Blanks around parts and commas must be trimmed. The root must report an empty type and name. The first value's line must be right when a comment or line breaks sit between a header and its '{'. Values after a nested block must still resume correctly, and an unclosed block at the text's end must be handled. The fuzzer's line expectations for Type() and Name() keep checking that the re-read views point into the header's line.